A prototype like `int g(size_t) attr((x));` gets mistaken for the start of an old-style K&R definition. The parser then treats the attribute and the declarations after it as parameter declarations, and the following function `h` and variable `after` are lost. Those declarations must still be recognised as their own entities.

When pars_declaration sees a declarator whose parameter list looks like an old-style identifier list (`g(size_t)` has only a bare name), it enters the loop that reads parameter declarations. It keeps going until EOF, a `{` or a closer. It accepts whatever pars_specifiers and pars_initDeclarators produce, so `attr((x)); int h(void) {...}` is consumed as if it were parameter text. Requiring a `{` at the end would not help, because `h` does have a body.

My fix is to accept each further declaration only if it declares names that appear untyped in the identifier list. I add a helper that compares each declarator name with the listed untyped names. Every attempt runs under sPush. If it does not belong, or declares nothing, I sPop and break. Otherwise I sPopIgnore. After the break, the normal skip loop has to handle the leftover `attr(...)` and the `;`. That loop now sits outside the else branch and runs on both paths. The test should check that g, h and after all appear with their expected kinds, and that `f(a, b) int a; char *b;` still types its parameters.